Writing and reading a Mega ROM file each happen in one long member function that mixes header tracing, header bytes, the VField table and per-image records. That makes the format hard to follow and change. I want them split into clear parts, with output and parsing unchanged.

Today WriteMegaROM does everything itself. It raises the log level, traces the key, version and, after version 1.01, the selection type, and writes the base image when baseLength is nonzero. It then writes the key, version, selection type and VField table, and loops over the images. Each image is written as a delta against the last full image when that is smaller, or else whole, and a whole image becomes the new master. The read side probably has the same shape. I'll declare TraceFileHeader, WriteFileHeader, WriteImageRecord, ReadFileHeader and ReadDeltaImage on CROMMeldImpl, with the code living in ROMMeldFile.cpp. The file's own anonymous namespace keeps the stateless helpers.

The master carries across records, so I pass it as a std::optional<uint32_t>& that WriteImageRecord updates. An empty value means no full image exists yet, and the first image can't be a delta. That needs <optional> in the header. The version 1.01 path, which skips the selection type, must stay intact. A test should write and read back packs of each version, with and without a base image, and check byte-identical output and equal images.